Exporting from a large LV is slower and heavier on memory than it needs to be. The item list export reads every column of every position, including the calculation and long texts that make up most of each row, although the list uses only a handful of fields. The position list and the order list copy each finished row or node into their table or tree instead of handing it over. On LVs with tens of thousands of positions this cost is real. The exports should produce the same output with less reading and copying.

ExportItemList opens its forward-only snapshot with SELECT * over Position, ordered by POS_Producer and POS_ItemNo. The loop only asks the recordset for a fixed set of fields: action, cost type, description, item group, item no, producer, unit, quantity, fee, material, EP, GP, time and the over-position id. Everything else comes along for nothing, and the comment I want to leave says why that matters: a position's calculation and long texts are most of its row. So I'll name those fourteen columns explicitly and keep the ORDER BY. I need to check every GetFieldValue in the loop against that list. A field the list leaves out would now fail at run time, not at compile time, so the check matters.

The other two spots are copies. ExportPositionList builds a header and then one row per position and passes each to table.Rows.Add by value. ExportOrderList does the same with the node it fills with items before adding it to root.Children. None of these objects is read after the Add. The header is done, row is rebuilt for each record, and node is the last thing before return. So std::move is enough, provided the container's Add has an rvalue overload. I should confirm it does, otherwise the move quietly falls back to a copy. I'd leave the structure of the loops alone rather than building in place. That would mean reworking how rows are filled.

A test should pin down that the item list export gives identical items before and after, merged or not, including positions with an over-position. It should also show that the position and order lists still carry the header and every row.